The settings page reads and writes shop requisites and printer options as loose string settings, looked up by key strings such as "shop_name" or "receipt_width_mm". A mistyped key goes unnoticed, and the page formats and parses values on its own. The page should work with the typed settings records the rest of the application is moving to.

Today SettingsView holds the requisite editors in a QHash keyed by the raw setting names. It fills each field through m_admin.setting(key). The receipt width is read as a string defaulting to "80", and direct printing is on when the stored string equals "1". A static widthText helper turns a width back into text such as "80.0". Everything depends on string keys that nothing checks. The admin side is moving to typed records: ShopRequisites, printer settings with receiptWidthMm and directPrint, and report mail settings. So the page should follow.

I'll key each requisite editor by a pointer to a member of ShopRequisites, kept in an ordered QList of pairs instead of a hash. That keeps the grid order, four short fields in pairs and then address and footer, and lets saving assemble a ShopRequisites field by field. I'm not keeping a string-keyed map with new names, because it would bring the unchecked keys back. The width comes from the number itself and is formatted with 'g', so 80 shows as "80" rather than "80.0". That makes widthText unnecessary. readWidth stays for parsing typed input. The save path still needs checking so it uses the same member list. Tests should pin down that each field loads from its record member, that the width shows without a trailing ".0", and that edits round-trip.